The strided accessor's four-lane store spills the SSE register into a temporary array on the stack and then copies each float out of memory again. The store should write the four lanes straight from the register, with identical results and order, so this path avoids a needless memory round trip.

Today `strided::store4` declares an aligned `lanes[4]` buffer, stores the whole `__m128` into it with `_mm_store_ps`, and then loops calling `set(i + k, lanes[k])`. The spill and reload cost a little on every strided write. The gather in `load4` already builds its register with `_mm_setr_ps` and never touches a temporary, so the store side is the odd one out. Each lane can come straight from the register. Lane 0 is `_mm_cvtss_f32(v)`. Lane 2 comes from `_mm_movehl_ps(v, v)`. Lanes 1 and 3 are broadcast with `_mm_shuffle_ps` and `_MM_SHUFFLE(1,1,1,1)` and `_MM_SHUFFLE(3,3,3,3)`, then read with `_mm_cvtss_f32`. These need only SSE, the same level the code already uses.

The stores still go through `set` in ascending index order, so the effect on aliasing and overlapping strides stays as before. Lane order is the risk. A test should store a vector with distinct lanes, such as `_mm_setr_ps(1,2,3,4)`, through a strided view whose stride is not 1, and check each target element. A round trip through `load4` would pin the mapping as well. I also leave a short comment on why the store reads the lanes directly.